Converting a folder of pictures one file at a time is slow on multi-core machines. Users want the CLI to convert several files of a folder at once, set with `--jobs N`, giving the same outputs as a one-by-one run. The run's window should still report progress per whole file.

Today SaveResult ends each file with a progress step, then raises FilesDone and rebuilds the "Total progress : N/TotalFilesText files done" label, and repaints it, all inline. When several jobs convert a folder's files side by side, each job's converter does its own picture work. The run's own converter has to show files when they start and finish, and count them, without doing the picture work itself. That counting therefore needs to be callable on its own, outside SaveResult.

I plan to lift those three statements into a method CountFileDone, declared next to ProgressStep in the header, and have SaveResult call it. The one-job path keeps the same order and the same label text. The job code can then call CountFileDone on the run's converter as each file completes. Whether that call needs to be serialized against worker threads still needs a look in the jobs code. A test should pin the label text and the count after each file, identical for one job and for many.